The device-setup and program-build code in this file does not match the formatting the rest of the OpenCL code is moving to. Several statements run past the project's column limit. Wrapped conditions and assignments leave the `||` or `=` dangling at the end of a line. One continued argument list for the build-log query is not aligned under its call. This makes the file noisy to read and review, and a formatting check would flag it. The file should be brought in line with the common style, with no change at all in what the code does.

Right now `readMaxWorkGroupSize` calls `clGetDeviceInfo` twice with `CL_DEVICE_MAX_WORK_ITEM_SIZES`. The first call reads the size and the second reads the data. Both calls run long, so they wrap awkwardly, with `||` and `!=` left at the ends of lines. In `createContext`, the `clCreateContext` call is one over-long line. In `buildProgram`, the `clCreateProgramWithSource` and `clGetProgramBuildInfo` calls overflow, and `clBuildProgram` is wrapped right after the `=`. The second build-log query also has its trailing arguments indented to a column that matches nothing. None of this is a bug. It is inconsistent with the style the neighbouring files follow, where a line break comes before a binary operator or `=` and continued arguments line up under the opening parenthesis.

The cause is simple: this code was written to a wider line length and a different wrapping habit. I want to reformat it the same way the sibling files are being reformatted, so the whole OpenCL layer reads alike. In `readMaxWorkGroupSize` I can do one thing better than pure rewrapping. I will hoist the info name into a local `cl_device_info` constant called `what`, which is the pattern `commandEnded` uses for its event-status query. With that, the second query fits on one line and the first wraps cleanly before the `||`. The alternative is to break each call's argument list across lines, and that buries the actual condition. The local constant also makes it plain that both queries ask for the same property.

For the other calls I will break before `=` where the right-hand side is long, as with `s.clPrograms[index]`. Where the assignment target is short, I will keep the call on the assignment line and align the continued arguments under the opening parenthesis. For `clBuildProgram` I will move the break from after the `=` to inside the argument list, which reads better.

The edge cases are all about keeping behaviour exactly the same. The `||` still short-circuits in the same order, so the `bytes < sizeof(size_t)` guard is still checked only after a successful size query. The early returns still leave `maxWorkGroupSize` untouched on failure. `what` has the same type and value as the constant it replaces. Argument order and the `size + 1` buffer length in the build-log read must stay exactly as they are, as must the error codes passed to `failBuild`. Beyond this file, the other OpenCL sources get the same rewrapping. I should check that nothing else in this file still overflows the limit.

There is no new behaviour to test, so a test should pin down that nothing moved. The build has to stay clean, and any existing tests around device enumeration and kernel compilation should still pass. The maximum work-group size should be read as before, and a failing kernel build should still print the error code and the build log. If the project has a formatter check, it should report nothing for this file.